A group whose break is a data field cannot say which pipeline that field comes from. Its break value is taken only from the break component or the stored value, so a data-field group never actually breaks on the pipeline's records. A group also has no way to follow pipeline replacements or renames of the break field or component. Designers get no readable description of the group either. Groups should be able to break on a named pipeline's field, survive loading and renaming, and describe themselves.

Today TppGroup holds report_, its bands and breakComponent_, but no pipeline. GetBreakValue starts from breakValue_ and overrides it only with GetBreakComponent()'s text, so btDataField groups have nothing to read from. CheckBreak starts a break only when the value changes, so an empty dataset never triggers one. I plan to add a dataPipeline_ pointer with a setter that unlinks the old pipeline, links the new one, notifies and resets the report, the same way other references are handled. Dismantle has to unlink it too. For streaming I keep a public DataPipelineName string. A ResolvePipelineReferences pass that returns early unless the group is btDataField, has no pipeline yet, has a non-empty name and gets a list then looks the pipeline up with FindPipeline. Binding at load time would be wrong, because the pipeline may not exist yet.

For data fields, GetBreakValue reads dataPipeline_->GetFieldAsString(breakName_). CheckBreak also breaks when the pipeline reports NoRecords. I match field renames case-insensitively, as field names are compared elsewhere. Component renames set searchBreakComponent_ so the component is looked up again. GetDescription uses EngineText 331, the group index, and either the component's description or the field alias. It is empty without a report. Tests should cover unresolved names, replacement by old user name, rename matching, and breaking with no records. Bands and components also need matching pipeline hooks.